When the program runs docked under Wayland, the card and chat share one window, but statistics, options, help, the hint, About and the payouts table still open as separate windows. The program cannot place windows there, so the compositor decides where they go, and they may land over the reels. They should appear inside the docked window, in the chat's place beside the card and never over it. Esc should close them and bring the chat back. The hint should leave the keys with the card. If the program ends while one of them is showing, the chat should still open on the next run.

In docked mode, ProgramWindows already keeps the card and chat in one dock. showChatWindow widens the dock to the card's width plus kDockedChatWidth. hideChatWindow activates the layout and shrinks the dock back to the card's size. remember stores only chat.open, taken from chat_->isVisible(). ProgramDialogs, however, does not know about the dock. openInfoBox takes the card widget and calls openBesideCard. showOptions, openHelp and showStatistics also position their windows beside the card. Under Wayland that placement is ignored, and nothing stops a dialog from covering the reels.

The dock already has room that the chat uses, so I'll let one window at a time borrow that room. A DockPane owned by ProgramWindows takes the window into the dock, hides the chat, and shows the window in its place. When the window closes, the pane returns it as a hidden top-level to its owner and shows the chat again. ProgramWindows::showInDock returns false when there is no dock or the windows are closed. That lets each dialog opener try the dock first and otherwise fall back to openBesideCard, so undocked behaviour stays the same. The payouts table is opened by the card itself, so CardWindow gets an openInDock signal that ProgramWindows connects. I chose this over giving dialogs their own dock logic, because only ProgramWindows knows the layout.

Sizing now has three cases: chat shown, pane shown, or neither. I'll move it into one fitDock function. It first activates the layout so any hidden room is released. It then uses the card's width plus the shown window's size hint, expanded to its minimum size hint, with the height being the larger of the card's and the window's. If the chat is visible instead, it uses kDockedChatWidth. The result is bounded by the screen's available size. showChatWindow and hideChatWindow both call it. openInfoBox changes to take ProgramWindows so it can reach the dock. Help in the dock gets an empty QRect, because screen geometry means nothing there.

Several edge cases need care. Info boxes delete themselves on close, so the pane must tolerate the window disappearing. The hint is shown without activating, so focus must stay on the card. When the program ends with a window in the pane, the chat is hidden, yet it should reopen next time. remember therefore also consults keepsChatOpen, and the destructor resets the pane before the chat and card so borrowed windows go back first.

The test should loop over every opener. Each time it should check that the opened window is a non-window child of the dock, does not intersect the card, and lies inside the dock. It should also check that the chat is hidden and the card stays at 0,0,197,302. After Esc, the chat should return and the window should be hidden or gone. A final check confirms that key 1 holds reel 0 while the hint shows, and that closing keeps chat.open in the preferences. A Wayland run under weston should cover statistics opened with T.